The decoder-bank test file no longer matches the project's formatting style. Its includes and using-declarations are out of order, and one assertion runs past the column limit. It should be brought in line with the style the rest of the tree is being reformatted to, with no change in behaviour.

In this test, "format/gop_builder.h" comes before "format/frame_set.h", and the using-declaration for kivra::DecoderBank sits ahead of the one for fleet::format::FrameSetStorage. Both are the reverse of alphabetical order. The ASSERT_EQ that checks bank.parse returns fleet::format::kParseOk is also a single overlong line. The same drift appears in the other format tests, the benchmark and the telemetry tool: unsorted includes, long parse_gop assertions, and access specifiers without indentation. So this looks like one style pass across the tree, probably applying the project's formatter config, not a hand fix to one file.

I'll sort the includes and the using-declarations alphabetically, and wrap the assertion after its first argument so kParseOk lines up under it. The order of the project headers shouldn't matter, but I still need to check that the build still compiles. No test logic changes, so the existing assertions about the damaged channel's picture sizes stay as they are. Passing them unchanged, along with a clean build, is the check this needs.